Two test files each define their own copy of a small helper that sets an environment variable for the duration of a scope and restores it afterwards. The copies have already drifted: only one of them can unset a variable. We want a single shared helper in the test support code that every test uses, so the behaviour stays consistent.

The project-save test defines a local ScopedEnv that only takes a std::string and always calls setenv. The wallpaper test has its own ScopedEnv that takes std::optional<std::string> and calls unsetenv when given nullopt. Both record the previous value in the constructor and restore or unset it in the destructor. The optional version covers everything the string version does, because a string converts implicitly to std::optional<std::string>. So I will move that one into the test namespace next to TempDir and fixturePath: declare it in the helper header, which then needs to include <optional>, and define the constructor and destructor in the helper source.

I will also delete the copy constructor and copy assignment. A copied guard would restore the variable twice, and a copy made after an earlier guard's restore could put back an outdated value. Each test file then drops its local class and refers to test::ScopedEnv. The fixture members in both tests still initialise in declaration order, after dir, so paths built from dir remain valid. Existing tests cover the setting and unsetting paths. A small test in the shared helper could also confirm that a variable that was unset before is unset again afterwards.